The test JPEG generator only produces a patterned image, so every block carries a fair amount of coefficient data. Tests need a way to produce a uniform single-grey image, the case with the least data per block, to exercise decoder paths and buffer sizing at that extreme.

Today EncodeJpeg fills each scanline with a formula mixing x, y, the component index and an 8-pixel checkerboard term, then writes it with jpeg_write_scanlines. Every JpegSpec therefore yields busy blocks with many nonzero AC coefficients. There is no way to request the opposite extreme, where each block holds almost nothing beyond its DC value. Code that estimates or bounds compressed size, or that handles very short entropy-coded segments, probably goes untested as a result.

I'll add a flat field to JpegSpec, defaulting to false, so existing aggregate initialisers keep their current meaning. When it is set, every sample becomes 128 regardless of position or component. That fits grayscale, RGB and CMYK alike and works for both baseline and progressive output. I prefer a boolean over a general fill callback because one uniform case covers the need. Tests should confirm that a flat image decodes to the right dimensions and that its output is much smaller than the patterned one.